The compiler driver runs its stages but never parses anything. The begin and end parse hooks are empty and the compilation run is a placeholder, so source files are accepted without being read. The run should parse the input and then release the resulting syntax tree afterwards, and it should skip each step once an error has been posted.

Right now stage_begin_parse and stage_end_parse only carry comments about opening and closing the parser's file scope. run_compilation_stages does nothing except reset show_assert_lineno. The file header says each stage runs only while no error has been posted, but nothing enforces that. I'm filling in the hooks with yyinitparse and yyuninitparse, and in the run I call yyparse. Afterwards I free the tree from hl_get_ast with hl_free_ast and clear it with hl_set_ast(nullptr), so nothing later can reach a freed tree. Translation and code generation will go in between, before the free.

I put the error check in one small helper built on get_error_count, so every stage can use it. One thing to check: if parsing posts an error, the free is skipped and the tree is not released here. Probably the end-parse hook or process exit covers that, but I should confirm. A test should show that a clean file parses and leaves the AST cleared. It should also show that when an error is posted before the run, yyparse is not called.